The strict number and date checks used when reading command-line arguments live privately inside this one source file. They accept plain ASCII digits within a range and dates in DD.MM.YY form. Other tools in the project need exactly the same validation, and copying it would let the rules drift apart. The checks should be shared across the project's command-line code while behaving exactly as they do now.

Right now this file defines two private helpers. ParseNumber rejects empty input, input longer than 9 characters, and any non-digit character. It accumulates the value in an int, which the length cap keeps from overflowing, and then checks it against [low, high]. IsDateArgument requires exactly 8 characters with dots at positions 2 and 5. It validates day in 1–31, month in 1–12 and year in 0–99 through ParseNumber. ParseArgs uses the number check for the value after a flag, with an upper bound of 62 in block mode and 255 otherwise.

I'm moving both helpers into a shared cli_args header and its implementation. The number parser gets the name ParseNumberArgument so it reads clearly outside this file. I'm moving the code rather than reimplementing it with std::from_chars or stoi, because those accept or reject different inputs, such as a leading sign or surrounding whitespace. That would quietly change which arguments are valid. The call site only needs the new name and the include. IsDateArgument is probably still called elsewhere in ParseArgs, and that call should resolve to the shared declaration, which I still need to check. Tests should fix the boundaries in place: empty input, a 10-digit string, "+5", the values low−1 and high+1, and dates like "00.01.20", "31.12.99" and "1.1.2020".